The test for rejected phonebook entry changes only checks that a rejection does not undo the save of an earlier change. Nothing checks the opposite case: a `modifyContact` call that is rejected with no earlier change should produce no save and no notifications. Without that check, a regression where a refused change still schedules a save or announces the entry could go unnoticed.

Today `ARejectedChangeKeepsTheSaveOfAnEarlierChange` loops over "set" and "add". Each pass first changes Phonebook.Entry.1, then clears records, sends a bad `modifyContact` that must return false, tries to add a duplicate entry, advances 5000 ms and expects exactly one save. Its comment says the rolled-back instances' delete handlers announce the entry and schedule a save, and that the rejection keeps the save of an earlier change. What it never covers is a rejection with no earlier change. In that case nothing should have been saved or announced. The comment points to Functions.ARefusedContactChangesNothing with wording that reads as if it lists rows there; I want it to say "see also" instead.

The cheapest way to pin the missing case is to add a "none" iteration at the start of the existing loop rather than write a separate test. It reuses the same setup and the same bad input, so the three cases stay directly comparable. For "none" the test expects zero saves and an empty `host.notifications` after `clearRecords`. For "set" and "add" it still expects one save. The if/else needs an explicit "add" branch so that "none" does nothing before the rejection. I also put braces around the `ASSERT` macros in the branches. Because "none" runs first, it also checks that the earlier 5000 ms advance has flushed the save from `addContact`.